A few spots in the sources no longer match the project's formatting conventions. The include block is out of alphabetical order, and some statements run past the column limit. Bring them back in line so the formatter check stays quiet and future diffs don't pick up formatting noise. Behaviour must not change.

This is a formatting-only pass. In this file, wx/filename.h comes before wx/filefn.h in the include list. A sorted order puts "filefn" first, because 'f' sorts before 'n' at the fifth character. IsReadOnly has one long return statement that ORs the permission-bit check with the negated wxFileName::IsFileWritable call. That line is probably over the column limit the formatter enforces. The same thing probably shows up elsewhere, for example in CatalogueTooLargeText's wxString::Format call and in the size guard in AppendCatalogueFile, so those get rewrapped as well.

I'll swap the two includes and break the return after the || operator, indenting the continuation to line up under the expression. I won't touch any logic. The mask bits, the early return when the file is missing or stat fails, and the short-circuit order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report a clean tree.